The Wayland test that closes the window by clicking its close button in weston is unreliable. The click can land somewhere other than the button, because weston's pointer does not track the host pointer's position. The click should reach the spot that was aimed at, and it should happen only once the target shows the pointer is over it.

Right now the helper clickAt moves the pointer with XTest, rests for 300 ms and then presses. That assumes a compositor nested in the server takes up the host pointer's position. Weston's x11 back end does not. It moves its own pointer by the host pointer's deltas, and it only syncs to the host position where the pointer enters the output window. A fresh Xvfb starts its pointer mid-screen, which is inside weston's output, so weston's pointer ends up offset from the host's and the click misses.

I'll split the helper into movePointerTo and clickFirstButton. In this header I'll declare clickOnWeston(host, x, y, seenThere). It brings the pointer in from outside the output straight to (x, y). It presses only once the predicate holds, and returns false without clicking if the predicate never holds. A fixed sleep can't confirm where weston thinks the pointer is. A predicate can, for example the close button's hover look, which the test checks with mostlyChanged against an unhovered screenshot. findTitleBar no longer needs its right-edge exclusion, and the close button rect is derived from the title bar's height.